Folder lookups by name miss folders whose names hold letters that the database engine uppercases differently from the program. The queries compare the engine's UPPER of the stored name with a literal the program uppercased itself, so for letters where the two disagree (for instance ones whose uppercase form changes length), an exact or wildcard search by name finds nothing, or finds the wrong folders. Both top-level and sub-folder lookups are affected, on each engine we support. Name matching should give the same result as the engine's own case folding, so that users can find any folder they can see.

Today every name condition in the folder lookup is built from QString::toUpper. The exact top-level condition uppercases the cleaned literal, the LIKE condition uppercases the trimmed, cut literal before escaping it, SubFolderNameCondition uppercases the display name, and SubFoldersNamedWhole uppercases the whole name it compares against UPPER(DOCNAME). On the SQL side the stored name is uppercased by the engine. The two sides only meet when Qt's case mapping and the engine's agree, and they do not always agree. Qt probably applies full Unicode mappings, where one letter may become two, while an engine's UPPER usually keeps one character for one.

So the fix belongs on the literal side: it should be uppercased the way the engine will uppercase the column. The header platform/dm/EngineText.h offers dm::EngineUpper, and I will use it everywhere these conditions uppercase a name, so the four places stay consistent with one another. I prefer this to lowering both sides or wrapping the literal in UPPER() inside the SQL. The literal goes through FixSQLText or DoubleApostrophes and, for LIKE, through EscapeLikeLiteral, and all need the final text. Moving the uppercasing into SQL would also make the escaping depend on how the engine treats the wildcard characters after case folding.

The order stays the same. Cut, trim and clean the name first, then uppercase, then escape. For the LIKE path this matters. The literal is cut to the limit, which is kProfileNameLength at the top level and kDisplayNameLength below it, less one character for each wildcard. An uppercasing that lengthened the text could push the pattern past that limit. An engine-faithful uppercase should avoid that, though I still need to check that EngineUpper preserves length for each engine. Apostrophes and the LIKE escape characters have no case, so escaping after uppercasing is unaffected.

While I am in TopLevelRestriction, I want to tidy the private-folder branch. Today it builds the NOT EXISTS clause and then either appends the same-library filter with its closing parenthesis, or appends just the parenthesis. I will compute the optional same-library filter first, empty when the libraries differ, and place it into one template with a single arg. The resulting SQL must be identical, with the same spacing and the closing ") ". Because QString::arg does not rescan the text it substitutes, library names are not at risk of being read as placeholders.

Other places may also compare a Qt-uppercased literal with the engine's UPPER, such as other lookups or the repair tools. Those probably need the same treatment, and I still need to search for them; this change covers the folder lookup conditions only. I also need to confirm that CleanFolderName and DisplayNameOf do no case work of their own that would fight with the new mapping.

The tests should create folders whose names contain letters on which Qt and the engine disagree, and then look them up at the top level and as sub-folders, both by whole name and with leading or trailing wildcards. They should run against each engine the simulator offers. Each lookup should find exactly the intended folder. A further check should pin that the NOT EXISTS restriction text for private folders is unchanged, both when the item and parent libraries are the same and when they differ.